The long argument list passed to ParseCliOptions in the CliOptions test packs many options onto a few wrapped lines. That makes it hard to see which value goes with which option, and adding or removing one means rewrapping the block. The list should be laid out so each argument can be read, reviewed and edited on its own.

Right now the "every option" case in the DefaultsAndEveryOption test builds one initializer list of strings spread over four dense lines. Options and their values break across line ends wherever the column limit falls. For example, "--min-diversity" ends one line and its "50000" starts the next. Reviewing that the list matches the later EXPECT checks means counting tokens by eye, and any edit reflows the whole block. The cause is likely just how the formatter bin-packs a braced list whose elements don't fit on one line.

I'll put each string on its own line, aligned under the opening brace, which is how the formatter lays out a list once it doesn't bin-pack. I considered keeping option and value pairs on shared lines, but the formatter would probably repack that on its next run. The list content and order stay exactly the same, including "--resolution=0.8", the "--" separator and "--odd-name.log" after it, so parsing behaviour and the assertions are untouched. No other code needs to change for this. The existing assertions on r.bOk and the option fields still pin down the parse.